On the profile "Me" tab, the header sits under the window's status bar. When the user scrolls the list up, the name, the avatar and table rows slide beneath the status bar, so the clock is drawn on top of them. That looks broken and makes both the clock and the content hard to read. When the list is scrolled, the status-bar strip should show the header's background with nothing underneath it. At the top, with no scroll, the header should appear there as it does now.

Right now MySelfView lays out a table whose header holds headerBackImageView_, a dark-blue background that shows a blurred copy of the user's picture when they have one. The header starts at the very top of the window, so it sits under the status bar. placeAvatar() positions the avatar from the table's content offset, which means the avatar, the name label and the rows all move up into the status-bar strip as the table scrolls. Nothing covers that strip. The overlap follows directly from the header running full-bleed with no cover for the status bar.

I don't want to inset the table below the status bar, because at rest the header should still fill that area. My plan is a small mouse-transparent overlay widget owned by MySelfView. It holds an ImageView with the same image and dark-blue colour as the header background, drawn at header height and clipped to the strip. placeAvatar() already runs on every offset change, so I'll hang a placeStatusBarBacking() call from it. That method works out how much of the status bar lies over this view, using toolkit::Screen::statusBarHeight() minus the view's top in window coordinates and clamping at zero. It shows the overlay only when that amount is positive and the content offset is above zero, and it raises the overlay over the avatar. I'll create the overlay only once, even though setUpTableViewHeader may run again, and re-set its image each time so it follows picture changes. I'll also expose a statusBarBacking() accessor for the test.

The test scrolls to just above and just below the name's top, and then to the full content height. At each position it grabs the view and checks that the status-bar rows hold exactly one colour. That check holds for the no-picture case, where the background is a flat colour. Finally, at offset zero the overlay must be hidden again so the real header shows.